Names in the columns CSV must survive a write-and-read cycle unchanged, even names that start with "=", "+", "-", "@" or a tab, or that start with an apostrophe. The reader now removes an apostrophe that guards a formula character. Because of that, a name that really begins with such an apostrophe must not lose it when the file is read back.

The reader now treats a leading apostrophe in front of a formula character as a spreadsheet guard and removes it. A cell typed as "'=SUM(1)" comes back as "=SUM(1)", and "''=x" comes back as "'=x". That is right for cells a user typed. A name that truly begins with "'=" would still lose its apostrophe on import if the columns writer wrote it as it is. So the writer has to add one more apostrophe, but only to a name that already begins with what the reader would strip. Every other name, including "=CMD|' /C calc'!A0", "+SUM(1)" and "-1", is written as it is. The results CSV does guard formula-like names for display. I probably keep the columns CSV unguarded because it is a data file meant to be read back, not shown.

The test should pin down two things. First, the raw text: the "=CMD…" name appears unguarded at the start of a line, and "'=x" is written as "''=x". Second, all nine names come back exactly after readColumnsCsv. Those names include the tricky cases: a tab, "''+x", "'plain" and a lone "'", which must neither gain nor lose an apostrophe.